Every track piece is compiled into a GL display list, and the corners are kept again beside each list for the small-triangle cull, so a loaded track holds its geometry twice. On a software renderer such as Mesa's llvmpipe, lists are costly in memory and Mesa does not survive a failed allocation while compiling or drawing one. The model should also be able to hold its pieces as plain vertex arrays. In that mode it must load, bound, draw, reload and unload exactly as with lists, and give the same picture, while lists stay available for hardware renderers.

Today the ground-and-pieces test in the model's suite loads one small file twice and checks several things against a single model that holds its pieces as display lists. It checks the two piece boxes, each object giving a piece and the skipped triangle's corners falling in neither. It checks that one list exists for the ground plus one for each piece, that the axes draw from one call and restore the line width to 1, and that the pixels show the ground, the patches and black outside. A header cut at byte 63 must still load and draw nothing. A failed load and an unload must each leave the live lists as they were before. All of that assumes lists are the only way a piece is held.

The cause is memory. The loader's own comment says that, under llvmpipe, a list-held track holds about 54 bytes a triangle, with 16 more for the corners kept beside it. Because Mesa cannot be allowed to run out while compiling, every piece has to reserve address space up front. Arrays of three points of floats and colour bytes plus three 2-byte indices come to at most 51 bytes a triangle. They also serve the cull directly, so nothing has to be held twice. I am adding a switch on the model, holdAsArrays, that is set before loading, and a Piece whose list is 0 when it is held as arrays.

One alternative would be to copy this whole test into a second one for arrays. That would duplicate a long setup and let the two drift apart. Instead I wrap the body in a loop over false and true, with a SCOPED_TRACE naming "lists" or "arrays" so that a failure says which mode broke. The snapshot of liveLists() moves inside the loop, and a fresh model is built in each pass, so the first pass cannot leak state into the second.

One expectation has to change with the mode. The ground is still compiled as a list in both modes. The pieces add one list each only when held as lists, so the count becomes before plus 1 plus zero or the number of boxes, and the failure message spells out that reading. Everything else should stay identical: the boxes, the axes' segments and colours, the restored line width, the ground's extent and the pixels where the ground must show through. The same holds for the cut header drawing black, the missing file leaving the model unloaded with its path kept, and unload clearing the path. The edges I care about are the reload and the failed load. Array buffers are not GL names that liveLists() would catch, so the list count alone proves only that the ground list is freed. For the rest I rely on the pixel checks after reload drawing nothing stale.

Other code has to follow. The loader's budget splits into per-list and per-array bytes per triangle, and the reserve for a piece depends on the mode. The soak check that counts one list per piece must count only pieces whose list is nonzero. The frame test should compare array drawing, whole or culled, against the lists' picture on the sample tracks, and it probably needs to bound how much is handed to the renderer between waits. The header comment on the model shifts from "compiled" to "held".

The test should therefore pin down that both modes yield the same boxes and the same picture, and that the list count differs only by the pieces. It should also pin down that failing to load and unloading each return the live lists to where they started.